The real-event-loop timer test in the Qt desktop suite is slow and can fail on a loaded machine. Besides checking that ticks arrive nested inside a modal box opened by an earlier tick, it also measures wall-clock timing. It checks that a new interval set inside a tick takes effect from the next tick, and that aligned ticks stay just after each tenth of a second after a handler blocks for 250 ms. Those timing checks should leave this test, which should only cover nesting. Where ticks land belongs in a separate timing bench.

The test currently runs twice, once with a plain timer and once with an aligned one. On the first tick it opens an OK/Cancel box through `desktop.showMessage`. In the plain case it then restarts the timer at 300 ms. In the aligned case it sleeps the thread for 250 ms. It records a millisecond value for every tick. The fourth tick, if it arrives at depth 2, presses Return on the active modal widget. The test waits for eight ticks. It checks that the maximum depth is 2 and that the box returned Ok. Finally it checks the last three recorded values: the middle aligned value must be under 40 ms past a tenth of a second, and the plain gap must be at least 250 ms.

The nesting part is solid. If the timer were held up by its own open box, no tick would reach depth 2. The box would then stay open until the 3000 ms watchdog rejects it, and the Ok check would fail. The timing part is where the trouble comes from. It depends on the scheduler, on a 100 ms alignment grid, on a 250 ms sleep and on a 300 ms interval, so a busy machine can push ticks late and break the bounds. It also makes each pass take most of a second or more. Widening the tolerances would still leave a wall-clock assertion in a unit test and would only weaken what it proves. So I am dropping the timing claims here and narrowing the name to TicksComeNestedInABox. The comment will point to bench/timer_rules for where ticks land. I still need to check that it covers both the new-interval rule and the aligned placement after a busy tick.

With the recording gone, a plain tick counter replaces the vector. The first tick opens the box, and the third tick presses Return if it comes at depth 2. The wait is for five ticks. The aligned timer can then use a 20 ms step instead of 100 ms, keeping an offset of 1, while the plain timer stays at 10 ms. The restart inside the handler and the sleep go away. So do the QElapsedTimer and QThread includes, and the QTime call that read the clock. I will add `<< aligned` to the qWaitFor expectation so a timeout says which pass failed.

One edge case needs care. With a third-tick trigger, ticks two and three must both come while the box is open. Tick two nests at depth 2 without doing anything. Tick three closes the box, and later ticks run at depth 1. So maxDepth of exactly 2 still shows that ticks nest but do not pile deeper. Ticks four and five arrive after the box closes, which proves the timer keeps running afterwards.

The test still has to pin down three things: the maximum depth is 2 for both timer kinds, the box's result is Ok rather than the watchdog's reject, and five ticks arrive within 6000 ms.